The forkwell-history and forkwell-recipes programs each repeat the same startup code in main. It picks the offscreen platform when there is no display, and it sets the application name, display name, version and desktop file name. These copies can drift apart, and any new windowed tool would copy them again. The startup behaviour should live in one shared place, with each program keeping its own names.

Today the history program's main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If so, it sets QT_QPA_PLATFORM to offscreen, and it keeps that result as noDisplay. This happens before QApplication is built, which matters because the platform variable must be in place before the application object exists. After that it sets the application name, display name, version from FORKWELL_VERSION, and desktop file name. The recipes main does exactly the same with its own strings. The duplication is the only real problem.

I'll add a small shared helper under app/, windowprogram.h. It has two pieces. One decides on and applies the offscreen platform and returns whether it did, so each main still gets noDisplay and calls it before QApplication. The other sets the identity from a name, a display name and a desktop file name, and supplies the version itself. I split them in two rather than using one setup call because the environment step has to come before QApplication is built and the naming step after. With the version supplied by the helper, these mains no longer need app/version.h, so I swap that include for the new one. If some other code in these files still uses FORKWELL_VERSION, I have to check that. The helper also needs a build entry. A test should confirm that an existing QT_QPA_PLATFORM is left alone, that offscreen is chosen only when all three variables are empty, and that the version string is unchanged.